Today, cutting files from the handset deletes them from the phone right away, even if the user never pastes them. Instead, only files that a paste actually moves should be deleted. A cut should end cleanly when another program takes the clipboard. For that, the app must be able to tell whether the clipboard still holds what it put there.

Right now PutOnClipboard builds a QMimeData with FillFileList and hands ownership to QApplication::clipboard(). After that nothing keeps a reference, so the drag source can't say whether the data it offered is still on the clipboard. The main window is moving to a deferred cut, and it needs that answer. When the clipboard's dataChanged fires, it has to know whether it was our own setMimeData or another program taking over before it ends an offered copy. I'll keep the pointer in a QPointer<QMimeData>. The clipboard owns and deletes the object, and a QPointer nulls itself when that happens, so a stale address can't match by accident.

HoldsClipboard compares clipboard()->mimeData() against that pointer. On X11 we only get our own object back while the server names us the owner. Once another client owns the clipboard we get a different object, so the comparison fails, which is what we want. The header needs QMimeData for the member. Tests should pin down that a program taking the clipboard (xclip on X11, setText in-process) ends the cut and leaves the handset files in place.